Every time the record view gets a new off-screen surface, for example after a page switch or a window resize, the first redraw is slow. The surface has to learn again, from the painter, the shapes of short pen segments and trace steps that an earlier surface of the same pixel ratio already learnt. Those shapes do not depend on the picture's size. What is wanted is for surfaces of one pixel ratio to share what has been learnt, so that a new surface redraws nearly as fast as later redraws do. The pixels must not change, including when surfaces are drawn on several threads.

Today QPainterCanvas builds its own SegmentStamps, sized to the image and tied to its pixel ratio, whenever SegmentStamps::Usable allows it. At ratio 2 or 3 it also builds its own StepShapes. Each surface therefore starts empty. When flushLines runs, every pending segment goes through Stamp one at a time, and a shape nobody has seen yet falls back to the painter. drawTrace looks up each step height with steps_->Of and hands the trace to Canvas::drawTrace if any height is missing. When the view creates a surface again, everything is learnt again, and that first redraw pays for it.

What the painter covers depends on the pen width, the pixel ratio, the segment's shape and the binary magnitude of the coordinates near its ends. It does not depend on the picture the segment lies in. So the learnt shapes can live in one set per ratio for the whole program. SegmentStamps::ForRatio and StepShapes::ForRatio return those sets, and the canvas keeps plain pointers to them instead of owning them. I could cache a SegmentStamps per surface size instead, but that helps nothing after a resize, and the size never mattered anyway.

Sharing brings threads into it, since off-screen surfaces can be drawn on different threads. A lock around each single-segment Stamp call would be taken hundreds of times per trace. So I change Stamp to take the whole batch of segments with the pen and colour, write what it can, and append the leftovers to `painted`. The lock is then taken once per flush. StepShapes gets the same treatment: a Learn(y, n) call that takes the whole trace replaces the per-step Of loop in drawTrace. The check that every row lies within kTallest of the picture stays with the caller, which uses std::all_of.

Some edge cases need care. Stamp can no longer rely on a picture size fixed at construction. It has to treat the "near the picture's edges" rule against the size of the image it is given, because surfaces of different sizes now share one set. A shape learnt near the right edge of a wide surface must not be applied wrongly on a narrow one. A tall surface also reaches row magnitudes that a wide one never saw. The shared objects live for the whole program, so the canvas must never delete them.

For the tests, I extend the stamping test to run several surface sizes in turn at each ratio: 1100×800, then wider 1700×260, then taller 260×1300. Later surfaces then reuse shapes learnt on earlier ones, and the result must still match a reference QImage stroked by the painter. A second test draws the same segments and trace on a 100×110 surface and then on a 140×120 surface at ratio 2. It checks that the overlapping pixels are equal and that the Learnt() counts of both sets do not grow on the second surface; both classes need a Learnt() accessor for this. A third test runs two ratio-3 surfaces on separate threads, each learning shapes neither has seen (a 4-pixel pen, steps over a thousand pixels tall), and compares each against its own painter reference.

The record view benchmark should report both the first redraw after start-up and the first redraw on a new surface of the same view, with a goal for the latter of within 2× a later redraw. An option to save each case's picture lets me compare builds pixel for pixel.